An unforced BDD sweep between steps of a quantification can run far longer than intended, reorderings included. It should get a bounded budget and fail like a BDD over the node limit when that budget is spent. Today the BDD manager's time limit counts from the manager's creation, so a per-sweep budget is meaningless on a long-lived manager. Callers need a way to restart that clock, and a test should show that sifting obeys the limit.

The manager's pollTime checks elapsed user CPU time against timeLimitMs_, measured from startMs_. startMs_ is set only when the manager is built, so on a manager that has been alive for a while any small limit has already expired. I want a public resetStartTime() that sets startMs_ to userCpuMs(). The unforced bddSweep then resets the clock and sets a limit of a couple of seconds through a small RAII guard that always unsets the limit on exit. I prefer this to changing setTimeLimit to reset the clock itself, because that would change its meaning for existing callers.

The test needs the userMs helper in the shared test header, because the limits test keeps using it. The test burns some CPU time, sets a 1 ms limit and sifts. Sifting has to stop early, leave the functions preserved, and leave no pending abort, so a full reduceHeap afterwards gets strictly smaller than the cut result. Next it burns time again and calls resetStartTime before a 1000 ms limit. A bddAnd must then succeed with no error code, which shows the clock counts from the reset and not from creation. Separately, kLevelStartSlots moves to the shared internal header so the new shrinkSubtable can use it.